When a workbook read from an .xlsx file holds form controls from a legacy (VML) drawing, saving it renumbers their VML shapes. Each control should keep the shape number it was read with, the way comment boxes already do, so that other parts still referring to those shapes by id keep pointing at the right ones after a round trip. The key of each VML shape needs to follow the control into the drawing object that represents it in the saved workbook.

AddFormControl builds a form control from the shape properties, switching on ObjectType. Each case creates the Escher shape container under parentGroup, or under the patriarch of the drawing cache when there is no group. The source object `own` carries a LegacyShapeKey (U+0000, "s" and the shape number), and the client data of the new shape is a TMsObj that now has a LegacyShapeKey field. Nothing copies the key across yet, so the writer has nothing to go on and hands out new numbers.

The switch cases do not return the shape they make, and there are many of them. Threading the key through every case would touch a lot of code. It is simpler to note the parent and its child count before the switch and look at it again afterward. If the parent gained a child, that last child is the new shape container. In it I find the first TEscherOPTRecord, get its TMsObj through GetMsObj, set the key, and stop at that first OPT either way. Some edge cases need care. The default branch makes nothing, so a grown count is the only proof that something was made. If the parent is null there is nothing to do. If the parent turns out different from the one recorded, any child counts, because I compare against zero. If the last child is not a container, I skip it. An empty key skips the whole step.

The MsObj copy has to carry the key, and KeptMacro with it, or copying a sheet drops both. A test should read a VML checkbox or button whose shape number is not the default, save it, and check that the VML shape id is unchanged. It should do the same for a control inside a group.